The program icon is handed to the window system in every size it is carried in, including the large 256-pixel image and the double-resolution images, even on ordinary screens. Only the sizes that title and task bars actually show should be passed, with double-resolution versions only when a high-DPI screen is present.

Right now programIcon() loads the MAINICON images at 16, 32, 48 and 256, plus the 16_2X, 32_2X and 48_2X versions, no matter what screen it runs on. Every pixmap in the QIcon goes to the window system, so the icon the test sees reports 16, 32, 48, 64, 96 and 256. The 256 one is only useful to desktop launchers, and they read the installed icons, not what the running window provides. The doubled images only matter where a screen's device pixel ratio is above 1. I keep 16, 32 and 48 always, and add the 2X images only when there is a high-DPI screen. The check for that still needs a look: I have to confirm a helper exists or write one.

In the test, glyphsAndIcon should then expect exactly 16, 32 and 48 once the window icon is set. That probably assumes the test screen is not high-DPI, because 32_2X and 48_2X would otherwise add 64 and 96. The comments in the test and on the programIcon() declaration also need updating so they no longer say every carried size is included.